The main window leaves its state wide open. Drive list, current drive, player, tick count, drag flags and track lengths are all public fields that any form or test can rewrite. Other code should only be able to read this state, so that the window alone decides how it changes and it cannot drift out of step.

Today the header declares Drives, DriveCount, Player, CurrentDrive, TickedTrackCount, DraggingPosition, DraggingVolume and TrackLengths as public members, and every part of TfmMainWnd assigns them directly. In this file, FormCreate clears both drag flags and FormDestroy zeroes CurrentDrive. That zeroing is what makes a late titles answer find no drive and get dropped. I am moving the state into private, underscore-suffixed members. Where outside code needs a value, it gets a const accessor: CurrentDrive(), TickedTrackCount(), Player(), DraggingPosition() and Tracks(). I am not using a friend declaration or a mutable public struct, because either would let writes slip back in.

In this file only the names change. The meaning stays the same: draggingPosition_ and draggingVolume_ start false, and currentDrive_ is zeroed in FormDestroy before the disc and player teardown. Every translation unit that uses the old names needs the same rename, including the player, metadata and list code. Callers outside the class need a look so they use the accessors. A test should check that after FormDestroy, CurrentDrive() reads 0 and a late ApplyTitles is ignored.